The CoveringPanels tests each open with the same three steps: show the window, activate it, and assert that it became active. That setup is copied into every test, so it is noisy, and a change to how tests wait for focus has to be made in several places. One test also reaches its panel container with a findChild lookup on the form instead of keeping the object it just created. I want this setup tidied so each test states once, in a single step, that its window is shown and is receiving keys. Test behaviour must stay the same.

Three tests in this file repeat the same sequence: call show() on the window, then activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. The tests send key clicks (Alt plus a letter, Tab) to the focus widget, so they really do depend on the window being active before the panel is shown. The repetition isn't a bug, but it hides what each test is about. It also means a tweak to how activation is awaited, for example on a slow platform, would need editing in every copy.

I'll add a small free helper next to the existing tabbed() helper. It takes a QWidget pointer, shows and activates the window, and returns the result of qWaitForWindowActive as a bool. It returns the result rather than asserting inside, because gtest's ASSERT_* only returns from the function it appears in. An assert inside the helper would not stop the calling test. Keeping ASSERT_TRUE at the call site preserves the abort-on-failure behaviour the tests have now. The callers pass either &form or &window, whichever top-level they built. In AShownPanelsLettersComeBeforeTheMenus the window passed is the outer one, not the inner form, just as it is the outer one that gets activated today.

While I'm in that test, I'll replace the discarded `new CoveringPanels(grid)` followed by form->findChild<CoveringPanels *>() with a local pointer, the way the first test already does. The findChild route only worked because there was a single CoveringPanels under the form, and it reads as if the lookup itself were under test. Nothing else needs to change. The assertions after activation stay as they are, so these tests should keep passing exactly as before.